When the rotor is told to move or turn the azimuth and the motor stalls or sits against its end stop, the program keeps the command running indefinitely. The reported azimuth stays put while the motor is still driven. I want the program to notice when the azimuth does not follow a move or turn command and stop it once, after about ten seconds without real progress. A move that has arrived within two degrees of its target, a slow but steady move, or a stop from the user must not trigger this. A one-degree flicker must not count as progress.

Today the form sends a command and then polls the position on a timer. Nothing compares the reported azimuth with what was asked for. If the rotor reports the same azimuth report after report, the only thing that ends the move is the user. The simulator is gaining a stall fault in which the unit answers every command but never moves, so this situation can now be reproduced and tested. The form also needs something that watches for it.

I want the decision itself kept apart from the form, in a small StallGuard class. The form tells it what was commanded: Move with a target, Turn without one, or Stop. It then hands it each parsed azimuth with the time and the allowed silence, and Report returns true exactly once when the motor should be stopped. Putting the check inside Timer1Timer or ReadPiece would tie it to Qt timers and the port. A plain class driven by time points from StallGuard::Clock can be tested with synthetic reports and no waiting. On the form side, CommandSent arms the guard from the bytes that actually went out, StopStalledAzimuth issues the stop, and ReadPiece feeds reports. Those parts still need to be written and checked against the guard's contract.

Several edge cases define that contract. Progress has to mean more than one degree of net movement, so a 10/11 flicker counts as stalled. One degree every four seconds still counts as moving, because two degrees arrive well inside ten seconds. A Move whose reported azimuth is already within two degrees of its target disarms the guard without stopping anything. A Turn has no target and can only be judged on movement, which covers the end-stop case at 360. Reports can also pause while the device is away or being reconnected. When the gap since the last report exceeds the silence passed in, probably three poll periods, the watch must start afresh from the next report. Otherwise the first report after a reconnect would look like ten stalled seconds. The guard must disarm after it fires, so a stalled move produces one stop and not one per poll.

Stop and a new command need care too. Before any command, and after Stop, reports are ignored. Turn and Move re-arm the guard and restart the clock, so time that passed before the command is never held against it.

The tests should drive a table of cases at 200 ms steps with a 600 ms silence. A stalled move should stop at the report at exactly ten seconds, index 50. Moving, slow, arrived and turning cases should never stop, and Armed should report the expected state afterwards. A case with a four-second gap should stop ten seconds after reports resume, and the jitter case should stop at index 50. Each case should also assert that no more than one stop occurs. A second test should walk through the arming rules: nothing watched before a command, nothing after Stop, and a fresh Move that fires at ten seconds and then leaves the guard disarmed.